Each model's pattern editor window and the readers without widgets (the fuzz targets) look up that model's editor profile in two separate places. Nothing checks that the two agree. A model could open with a different profile than the one the fuzz targets exercise, and the tests should catch that.

profileOf() is becoming a lookup over the kModelProfiles table. A static_assert on namesEveryModelOnce guards that table, so a model missing from it or named twice stops the build. The editor lookups in ModelEditors.h are probably held to the same rule through kModelEditors. That rule only checks that each table names every model once. It does not check that the pattern definition an editor is built from carries the same profile that profileOf() hands to the fuzz targets. Only a runtime comparison covers that, so I am adding a test next to the existing settingValue check.

The test walks catalogue::kModels and uses SCOPED_TRACE on each key so a failure names the model. For each one it takes catalogue::definitionOf(model.model) and compares definition().profile with profileOf(). The HVN-54 is the edge case: it has an editor of its own design, and profileOf() returns nullptr for it. So when a model has no pattern definition, the test compares nullptr instead of calling the definition. The test file also needs to include ModelEditors.h.